Printing or exporting a report to PDF needs the whole report laid out in memory before the first page can be drawn. A report over a million records holds every page at once. The memory cost grows with the report, and nothing reaches the printer or the file until all the layout work is finished. Printing, PDF export and page images should be able to draw pages one at a time as the report produces them. Callers that already have a fully laid-out report must keep working unchanged, and the PDF must still be written completely or not at all.

Today every drawing entry point here takes a `PageModel`. `paintAll` loops over `model.pages` by index, and `paintPage` looks the page up with `model.pages.at(index)`. It also works out the page count from the vector's size, because page-number items need "page i of n". `renderPageImage`, `writePdf` and `printPages` all pass the model through. So the only way to print is to hold every `Page` in a vector first. That is the problem for large reports, and the report runner is moving to an object that lays pages out as they are asked for and holds only a few.

The abstraction I draw against is `PageSource`. It gives title, size, pageCount, random access via page(index), and an eachPage walk that hands pages to a sink, which can stop the walk by returning false. For sequential output I want eachPage rather than calling page(i) in a loop. For the lazy report, eachPage is a single pass that builds each page and passes it on, holding one page at a time. page(index) may cost a separate pass for each page not already held, and the returned reference only lives until the next call. So `paintAll` becomes a sink. For each page after the first it calls newPage() and, if that fails, sets the error and returns false. Otherwise it paints the page and returns true.

`paintPage` can no longer reach into a model. It takes the `Page` itself plus its index and the total count, and the count comes from `pages.pageCount()`. I call pageCount before the walk. For the lazy source that may be a pass that builds no page, but "of n" needs the count before page 1 is drawn, so the cost is unavoidable. `renderPageImage` likewise takes the page, the paper size, the index and the count. I keep the old `PageModel` overloads as thin wrappers. Those for `writePdf` and `printPages` wrap the model in `ModelPages` and forward, so existing callers and tests stay as they are. The `paintPage` and `renderPageImage` overloads pass `model.pages.at(index)`, the index, the page count and, for the image, `model.size`.

`painter.end()` has to be handled carefully. Previously the loop called `painter.end()` itself before returning false. Now the sink runs inside eachPage, so the clean-up moves outside. If eachPage reports the walk was stopped, I end the painter and return false, keeping the error the sink set. Otherwise I return painter.end() as before. `writePdf` keeps its all-or-nothing guarantee: on failure it still calls `file.cancelWriting()`, and it reads title and size from the source. `printPages` still sends a printer set to a PDF file through `writePdf`, now with the source. I update the header comments to say pages are drawn one at a time as they are laid out.

For edge cases, a zero-page source gives a count of zero and no paint calls, so the painter just begins and ends. A newPage failure partway through must stop the walk, leave no partial PDF behind and surface the message "A new page could not be started." There is also a subtlety: any exception from the lazy layout would pass through eachPage while the painter is still active. That probably wants a look at the call sites.

Tests should check several things. Writing a PDF from a report source should give the same number of pages as the whole model. The model overloads should produce the same output as before. Page-number text should show the right "of n". During a PDF write through the lazy report, pagesHeld() should stay within kHeldPages, which shows that the walk really streams.